The search window can only look through the year that is open now. Users want to search the diary documents of other years as well, such as every file in a chosen folder. Matches should show the year they come from, and clicking a match should open that document at that day. Only the open year is searchable today.

Today Search_Hits takes the AppState and reads app.store() and app.baseYear() directly. Because of that it can only search the loaded year. To search documents read from disk, I need the same loop over day rows and columns Weekday..ToDo to run on any YearStore with its own base year. So I add an overload taking the YearStore and baseYear, and the AppState version forwards to it with app.store() and app.baseYear(). That is simpler than building a throwaway AppState for each file, and the loop itself stays the same. The search window probably reads files on a worker, which also argues against handing it AppState.

Callers, maybe a command-line listing, may want the whole field text and not only the Search_Context snippet. I add an optional SearchText parameter that defaults to ContextOnly. Hits then get an empty text unless Whole is asked for, so existing callers pay nothing. A test should check that a store searched with a given baseYear gives dates from Dates::dateOfRow for that year. It should also check that text is empty by default and holds the full field with Whole, including ToDo.